Planning an import is slow once the register and the batch get large. Matching about 10k imported persons against a register of similar size spends most of its instructions turning birth-date text into a date and formatting it again, once for every person on both sides. Yet a register and a batch hold far fewer distinct birth dates than persons. I want planning to do that work about once per distinct birth-date text, not once per person. Matching has to stay exactly as it is: same name, surname and same-day birth date. For duplicate keys, the first active person in document order must still be the one named.

Today PlanImport builds an unordered_map keyed by a single QString. PersonKey concatenates name, surname and SameDayKey(birthDate, today), with a 0x1f control character between them. It does this for every active register person, then again for every imported row at lookup time. Each call runs SameDayKey, which reads the text as a date and writes it back out. The profile in docs/performance.md puts most of a 10k-against-10k plan's instructions there. The cause is repetition. Birth dates recur heavily: a few tens of thousands of distinct days among 200k persons. So nearly all of those parses produce an answer already computed.

I plan to memoise SameDayKey per birth-date text for the length of one plan. A small PersonKeys object holds today and an unordered_map from the raw birthDate string to its day key. It is created at the top of PlanImport and used for both the register pass and the batch lookups. That way, a date that appears on both sides is parsed only once. Because `today` is fixed within a plan, keying the cache on the text alone is correct. An empty or unparseable text is cached like any other; SameDayKey returns whatever it already returned for it.

While I'm at it, I'd rather drop the concatenated string key. Building name + sep + surname + sep + day allocates a fresh string per person. It also relies on the claim that no stored text contains 0x1f, and I'd prefer not to depend on that. A struct with three QStrings and a defaulted operator== compares fields directly. A hash built with qHashMulti over the three fields, with the QHashFunctions include, serves the map. Copying the cached day QString into the key is only an implicitly shared reference bump. Another option is to cache whole keys, but names rarely repeat, so that would buy nothing. Caching inside SameDayKey globally would need invalidation whenever today changes, so a per-plan cache is simpler. The try_emplace on the register side still keeps the first person in document order, and the Status filter stays as it is.

Other paths in the same import have the same kind of waste. FormatFileDate's QString::arg path is costly, and it gets a hand-written digit path for years 1 to 9999. The general form stays for everything else. Person writing reads the clock twice per person, so a batch writer formats today's date once. Those are separate pieces, but they belong to the same performance pass.

For tests, planning should still find an existing active person by name, surname and a differently written but same-day birth date. When the register has duplicates, it should name the first. Inactive persons should not match. A name containing what the old separator would have made ambiguous should no longer collide. Several rows sharing a birth date, including empty and invalid ones, should each resolve the same way they would have alone.